The probe helpers used by the TIFF round-trip checks have two gaps. SayWrongText cannot report an ASCII field that should be absent: a null expected value goes straight into the message. There is also no common way to check and report how many pages a written file holds. Both gaps make failures hard to read.

Today SayWrongText always formats both strings, so passing a null `expect` to mean "this tag should not be present" hands a null pointer to a %s conversion. That is undefined behaviour at worst and an unhelpful message at best. I'll treat null as "the field should not be there" and report it as `expected none.`, keeping the same prefix and the After(place) suffix so the message reads like the others. Callers that pass a real string see no change. I'll also update the header comment to document the null case.

For page counts, a small predicate that compares `file.chain.size()` against `pages` fits the file's pattern of helpers that return a bool and call Say on failure. Its message is "NAME: expected N pages, the file holds M.", with %zu for both sizes. Tests should cover a null `expect` and a page-count mismatch, and confirm both messages read correctly.